The frame regression test walks every scene forward and compares each frame with the accepted checksum list, but it never goes backwards in a lesson. Moving back to an earlier frame, stepping back one frame, or jumping to the end can therefore draw something different from what the lesson showed while playing, and nothing would catch it. I want the test to jump around inside each played lesson, including the trapezoid's second run, and check that every picture reached this way is exactly the picture the lesson showed at that frame going forward. The accepted list should not grow.

Right now the tour in this test only moves forward. It shows the design screen and the idle ticks, then selects each item and ticks through its 159 frames. For items 3 and up it also opens the comments. Later it replays the trapezoid as "5again", restarts lesson 2 in the middle, and goes back to item 0. Each call of `frame` checksums the client image, records the label and sum in `seen`, and compares the sum with the accepted list. So any path that goes back in a lesson is left untested. If the lesson replays from its start and loses state along the way, the test would not notice.

The claim I want to check is equality: going back to frame k must produce the same picture as playing up to frame k. One option is to give each jump its own entry, something like "1/back73". I don't like it. A rebuild would accept whatever the jump happens to draw, and the list would then only prove the jump hasn't changed since, not that it matches forward play. Instead I'll have a label begin with "=" to mean "compare against this existing entry". The callback strips the "=" before looking up the sum and never pushes these labels into `seen`. That means the list file stays the same size, and the existing `EXPECT_EQ(seen.size(), accepted.size())` still holds. If a jump picture is wrong, it lands in `changed` under its "=" label and gets saved to frames/ like any other difference.

I'll put the jumps in a small helper and call it right after each lesson's "after" frame, before the comments, and again after the "5again" run. It goes to frames 1, 2, 73, 130, 131 and 158, which covers the beginning, the middle and the neighbourhood of the end. Then it goes to the end and compares with frame 159. It steps back once and compares with 158. Finally it goes to the end again so the lesson is left finished, the way the comments page and the rest of the tour expect it. I compare the end with frame 159 and not with "after", because "after" comes two extra ticks past the last frame and may not be what the end of the lesson shows.

The jumps use the app's player, which I construct over `d.form()`. The player probably doesn't paint synchronously but leaves the repaint to the event loop. So the callback has to call `QCoreApplication::processEvents()` before grabbing `d.Client()`. Otherwise the checksum could be taken from the previous picture. The call runs for every frame, not only the jumps. That is harmless for the ticked frames and keeps the stale check against `OnScreen` consistent for all of them.

Rebuilding also needs a change. The second tour, the one that saves accepted pictures under frames/accepted, must skip "=" labels. Otherwise it would write copies named after labels that aren't list entries. The header comment should now mention going back in each lesson. I'll also break the one-line loops onto two lines to match the project's formatting, the same reflow the scenes test is getting.

The test should pin down that every jump and step-back picture has the same checksum as the forward frame it names, for lessons 1 through 6 and the trapezoid's second run. It should also pin down that the accepted list is unchanged in size, so the new checks add assertions but no new accepted data.